A status notice (such as a message from FormView::showStatusNotice) vanishes from the status bar's hint panel as soon as the pointer moves and a new hint arrives, often before anyone can read it. A notice should stay for at least ten seconds whatever hints come in meanwhile. After that it should remain until the next hint, and an empty notice should clear it.

Right now a notice is just a hint. FormView::showStatusNotice calls showStatusHint, and FormInput::showHint writes straight into each auto-hint StatusBarWidget with setHint. Any hover then overwrites the notice at once. I want the notice as its own layer on the widget: a setNotice that shows over the hint in panel 0 while the hint underneath keeps updating. FormInput then holds a single-shot QTimer, parented to filter_, running kNoticeMs. While the timer is active, showHint only updates the hidden hint and records in hintBehindNotice_ that one came in. When the timer fires, the notice is dropped only if such a hint arrived. Otherwise the notice stays until the next hint, and that hint clears it at once because the timer is no longer running. This is simpler than queueing hints and replaying them.

There are some edge cases. A fresh notice resets hintBehindNotice_ and restarts the timer. An empty notice stops the timer and clears the layer. Bars without autoHint are left alone. FormView must skip all of this while destroying_ is set. A test should check that a hint sent during the window leaves the notice showing, and that the notice gives way to that hint when the timer expires. It should also check that with no hint, the notice survives the timeout and then gives way to the next hint.